When a signal stops a batch, its exit status is meant to become 1 instead of 128 + the signal if the run lost result files. The batch-end watch then mistakes that signal for a fresh one and acts on it again. The watch must know reliably whether the signal stopped the run.

Today `CBatchEndWatch::RunEnded(int status)` records only the status and the time the run ended. `WaitUntil` infers whether the pending signal already stopped the run by comparing `*m_status` with `CInterruptSignals::ExitStatus(signal)`. That inference fails as soon as a stopped run can end with a status other than 128 + the signal. A stop that lost files ends with 1, the comparison says "not this signal's status", and `EndForSignal` runs for a signal that was already handled. Widening the comparison to also accept 1 is no fix. A run that fails with 1 on its own and only later receives a signal would then be mistaken for a stopped one, and the signal would be ignored.

So I have the caller say it outright. `RunEnded` takes `stoppedBySignal`, stored under the mutex beside the status. The first call still wins. `WaitUntil` tests that flag instead of the number. `CInterruptSignals::RunEnded` needs the same flag, and every caller must pass it: the window callback, the call with `window.StoppedBySignal()`, and the existing test, which passes `step != EndWith0`. The `RunEnded` call in `main` probably goes, since `RunCommandLine` is to tell interrupts itself. A test should check two cases: a stop ending with 1 is not acted on again, and a natural status-1 end followed by a signal still is.